Crash recovery can lose work without any sign. At start, the recovery folder is created and its mode is forced to owner-only, even when a folder of that name already exists or something else has taken the name. Nothing reports a folder or lock that cannot be used, so a user may believe their work is protected when it is not. On the restore question, answering No deletes the earlier session's unsaved work outright. A key pressed out of habit should restore, not throw the work away. Declined work should stay somewhere the user can still get it back. Any failure should be reported once.

Today StartRecovery calls fs::create_directories on the recovery folder, then fs::permissions with owner_all, and passes an error_code to both that it never checks. An existing folder therefore has its mode rewritten. A plain file sitting at that path has its permissions changed too, and recovery carries on as if nothing were wrong. TakeLock's result is also stored without a check. In OfferLeftovers, a No to "Restore the unsaved work of the last session?" calls Forget, which deletes the copy and its lock. That answer cannot be undone.

For the folder I want one helper, UnusableFolder, that returns an empty string when the folder is usable and otherwise the reason it is not. It creates the parent directories and then calls mkdir with 0700. If mkdir succeeds, the new folder belongs to this user alone. If it fails with EEXIST, I stat the path. I reject anything that is not a directory with "it is not a folder", and I check write and search access with access(W_OK | X_OK). Any other failure gives strerror(errno). A folder that was already there keeps its mode. StartRecovery shows a single message naming the folder and the reason, then returns before it takes any lock or makes a writer. I prefer this to keeping the create_directories call and checking its error_code. That call succeeds on an existing path without telling me what kind of thing is there, and it does not let me set the mode only on a folder it made itself.

If TakeLock fails, I report that as well, with the lock path and strerror(errno). I evaluate strerror while building the message, so errno is read before MessageBox runs. That errno is probably the one TakeLock left behind, but I should confirm that TakeLock fails right after the system call that set it.

For declined work, I pull the rename-and-unlock part of SetAside out into KeepAside, which takes the extension and returns the new path. SetAside keeps using ".damaged" and its message. A No now keeps the copy as ".declined", which is not the copy extension, so a later start does not offer it again. Renaming it back to ".recovery" brings the offer back. The question also passes tk::Answer::Yes as its default, so Enter restores. That needs a default-answer parameter on tk::AskYesNo. Other callers keep No as their default, and Escape still means No.

One edge case is a folder that exists but cannot be written, such as owner read and exec only. access catches this and reports "Permission denied". The superuser passes access, so a test of that case has to skip when geteuid() is 0. Another is the parent directory failing to be created. Then mkdir fails with something other than EEXIST, and its strerror becomes the reason. The lock path and the leftover scan need no change here.

The tests should pin down several things. A file standing where the folder should be gives exactly one requester, with the "it is not a folder" text. After that, ticking the timer shows nothing more, and the file's bytes and mode are unchanged. A folder the editor makes has mode owner_all. An existing group-readable folder keeps that mode and produces no requester. The existing test where No used to remove the running editor's copy changes: the copy must now sit under ".declined" with its bytes intact, and after renaming it back, a Yes restores it. In the requester tests, Enter gives the caller's default and Escape gives No.